When a daemon's process has exited but its parent has not yet reaped it, the status check says the pid "is not this process" instead of reporting it as stopped. A zombie or dead process should count as stopped, with a message explaining that it has ended and is not yet reaped.

Today process_state reads the pid file and reports kStopped with "pid file left behind" when no process with that pid exists. When the pid does exist under proc but does not match, it falls through to "is not this process". A daemon that has exited but is still a zombie waiting on its parent lands in that last branch. That is misleading, because the pid really is ours and the process has simply ended. I will read /proc/PID/stat and take the state letter. The command name sits in parentheses and can itself contain spaces or ')', so I search with rfind for the last ')' and take the character two positions after it. A state of 'Z' or 'X' means the process has ended.

A short or malformed stat file, with no ')' or too little text after it, returns false, and the pid then keeps the old "not this process" message. The check runs only when the pid exists and the earlier identity branch has not already matched. Tests should use a fake proc tree to pin down a zombie stat, a dead 'X' stat, a comm containing ") Z", and a running 'S' state that must still say "not this process".